When an address header is folded to fit the line width, the folding can break the line right after a comma that sits inside a quoted display name like "Doe, Jane". Some mail readers keep that break as part of the name and then read the address list wrongly. An address list should fold only at the commas that separate its items.

In fold_header with FoldAt::list_items, a break before a word is allowed when the text so far ends with a comma. The check does not know whether that comma closes a list item or sits inside a quoted display name. With names like "Doe, Jane", the fold can therefore land inside the quotes. The fix is to track whether the text emitted so far is inside a quoted string. I scan each word after it is written, flip the state on an unescaped double quote, and skip the character after a backslash while inside quotes, so a \" inside a name does not end it. A comma then counts as a break point only when the text is not inside quotes. FoldAt::any_space and the encoded-word rule stay as they are. Scanning words one at a time works because the quoted state carries over from one word to the next, even though spaces inside names split the tokens. I considered a full address parser instead, but it is more than this fix needs.

The test builds a long list of names that contain a comma, escaped quotes and spaces. It checks that every CRLF comes right after a comma and is followed by a space and an opening quote. It requires many folds, so the check is not empty. It also checks that unfolding gives back the exact original value.